The tests cannot hold the background work at a chosen point, so nothing checks what the window shows, such as the boxes and the names in Memo1, while the work is still in progress. Tests need a reliable, non-flaky way to pause the work mid-run, inspect state, then let it finish.

Right now the test file has parameterized cases named through CaseName, plus a record of each box the window showed along with the number of names Memo1 held at that moment. Every check therefore sees only what happened over the whole run. Nothing lets a test stop the worker thread partway and look at the window while the work is still going, and timing with sleeps would be flaky.

I'll add a small gate built on a mutex and a condition variable. The worker calls Wait, which records that it got there, notifies, and blocks until Open. The test can poll Reached or wait on it before opening. Wait signals the arrival before it blocks, and Open works even if it runs before Wait, so neither order deadlocks. The gate must always be opened, probably at test teardown too, or a failed assertion leaves the thread hung. Tests should pin down that the window state while the gate is held differs from the state after release.